Reading a data set file copies every line into its own string before parsing, even when the file is plain UTF-8 or ASCII. On large files this costs time and memory. Readers should be able to get the file's raw bytes and parse lines in place. Existing callers that want owned lines must keep working unchanged.

Today loadDataFile calls loadTextFile, which reads the file, decodes it and splits it into a vector of owned strings in a single step. The result is moved out, or an error is pushed into result.issues with result.ok set to false. A reader that wants to parse views straight over the bytes has no way to reach those bytes through this path. The decoding side now offers loadTextBytes, which applies the same refusals, and decodeTextViews. The parsing side accepts spans of string_view.

I will add loadDataFileBytes. It does the same error handling as before: an error sets ok to false, pushes load.error and returns nullopt. On success it returns the bytes. loadDataFile then becomes a thin wrapper over it, running decodeTextLines on the bytes and returning .lines. That keeps one place for the error behaviour and keeps the old result for callers that want owned lines. I am not keeping loadTextFile inside loadDataFile, because then the two entry points could drift in how they refuse a file. A test should check that both functions report an identical issue for a missing or oversized file. It should also check that the lines from loadDataFile still match the earlier split for BOM, UTF-16 and Windows-1252 input.